Screen readers do not report the short cut keys of the main window's buttons reliably. A button's key is announced only if the reader first looks at it after the button has been tied to its command; if the reader asks earlier, the key is never reported, even later. The default button is not reported as the default, and Enter is not given as its key. The log window is presented as a frameless pane rather than a window. Every button should report its key and default status whenever asked, and the log window should be announced as a window.

At present the accessibility factory is installed lazily, the first time SetBoundAction runs. For any QAbstractButton, AccessibleFor reads the bound-action property at that moment. It returns a TBoundButtonAccessible holding a QPointer to the action, or nullptr when no action is set yet. Qt caches the interface it gets. So a button described before binding keeps the stock button interface for good, and its key is never exposed. A button described before the factory exists at all has the same problem. The fault is one of timing: the key depends on whether a reader happens to ask first.

I will cut the timing out in two places. First, the factory gets its own entry point, InstallAccessibility, which TfrmMain's constructor calls before it creates any control; SetBoundAction still calls it, and the static initializer keeps the install to once. Second, the factory chooses by type, not by a property. Our button classes, TActionButton and TColorButton, always get TBoundButtonAccessible, and Key() reads the action from the property each time it is asked. If no action is bound, Key() falls back to the button's own shortcut(), so an unbound button still reports something sensible. I could have kept the property check and told Qt to drop its cached interface after binding. But that depends on the order of calls and on clearing the cache by hand, and choosing by type is simpler. The cost is that a plain QPushButton passed to SetBoundAction no longer gets the accessible. So Button1 has to become a TActionButton, and every other button created for BindButton probably needs the same switch. Those creation sites still need a look, as does whether both classes derive from QPushButton, since the factory static_casts them to it.

While I am in the class, I will narrow it to QPushButton so it can read isDefault(). The default button then sets the defaultButton state. When it has no key of its own, its Accelerator text is Enter in native form, which is what pressing Enter in the form actually does.

For the log window, the stock interface treats a bare QWidget subclass as a client pane. Qt calls the factory once for each class name on the way up the hierarchy, so I will answer only when className matches the object's own class. I also require windowType() to be Qt::Window and the direct superclass to be QWidget. Then the object gets a QAccessibleWidget with the Window role. Child widgets and dialogs built on other bases are left to the defaults.

A test should describe a TActionButton before it is bound, then bind an action with a shortcut, and check that the Accelerator text is that shortcut. It should check that an unbound button reports its own shortcut. It should check that a default button with no key reports Enter and has defaultButton set. It should check that a top-level widget derived directly from QWidget reports the Window role, while an ordinary child widget does not.